The CLI's JSON output for scan, info and settings comes from a hand-rolled writer built from manual begin/end calls. I want the output produced by a standard JSON library instead. Escaping, encoding and nesting should be handled reliably, output formatting should be consistent, and the commands should be simpler to maintain.

Right now RunScanCommand builds its output through JsonWriter. It calls BeginArray, then for each recording a BeginObject(true) with Member calls for index, date, time, type and path, then the matching EndObject, EndArray and str(). The info and settings commands follow the same pattern. Any mismatched Begin/End pair silently produces broken JSON, and string escaping depends on whatever JsonWriter does by hand. I'm switching all three commands to a JsonDocument backed by nlohmann::json. It goes through a shared FormatJson helper in jsonoutput that dumps with two-space indentation, replaces invalid UTF-8 instead of throwing, and appends a trailing newline.

For scan, I build a JsonDocument::array() and push one initializer-list object per recording. The exit status stays 1 when the list is empty. One caveat: nlohmann objects sort keys by default, so key order probably changes from the old insertion order. The compact single-line objects that BeginObject(true) produced also become indented multi-line blocks. Tests should parse the output rather than compare strings. They should check the field names and values, confirm that an empty result prints [] with exit 1, and confirm that paths with non-ASCII or invalid bytes still give valid JSON.